In the settings window, the Appearance, Plugins and Saves sections currently open a "not yet" placeholder instead of real content, so users cannot configure those areas. Each of these sections should show its own working pane, as Advanced and About already do.

SettingsWindow::makePane switches on SettingsPane. Right now only advanced and about build real panes, AdvancedPane and AboutPane. Every other value falls through to default and builds a NotYetPane, which is why appearance, plugins and saves show the placeholder. The fix is to add a case for each of the three. Each case returns its own pane class, built the same way as the others: the model_ and stack_ as parent. I also include the new headers next to the other Settings includes. The default branch stays, so any section I have not built yet still falls back to NotYetPane instead of showing nothing.

The pane classes are separate work. Each probably needs to derive from SettingsPaneView and take that same (model, parent) constructor, and each has to be added to the build. That still needs checking. A test should pin down that choosing each of the three sections gives a pane that is not a NotYetPane. It should also confirm that the sections still unbuilt keep the placeholder.